Callers have no single lenient way to look up a coin profile. Today they must choose between lookup by display name and lookup by key, each of which throws on a miss. Nothing also says where a coin's local node or solo stratum service listens by default. So when the user switches coins, the form cannot tell whether the endpoint field still holds a stock default that may be replaced, or a value the user typed. The wanted behaviour is one lookup that accepts a name, key or ticker, and a per-coin default local endpoint. Unknown-profile messages should also read as a proper German sentence.

Right now `profile_by_key` and `profile_by_name` both trim and case-fold their input, and on a miss they call `not_found`. That throws a LookupError with the bare text "Unbekanntes Coin-Profil: " plus the value. The profiles carry the ticker, algorithm, miner adapter and test miner, but they say nothing about endpoints. So any code that pre-fills a node address has to keep its own table, and it cannot tell a stock address apart from one the user typed.

I want to keep the endpoint on `CoinProfile` itself as `default_endpoint`, defaulting to a fallback of 127.0.0.1:3333. Bitcoin, Monero, Litecoin and Dogecoin get their usual local RPC addresses. Ravencoin, Ethereum Classic and catalog coins take the fallback. `is_default_local_endpoint` trims its input and answers whether the value matches any built-in default or the fallback. Only then may a coin change overwrite the field. An empty string, a non-default port, a neighbouring port such as 8333, or "localhost:3333" must all count as the user's own value. I prefer this to a separate table in the UI because profiles installed from coins.json need the same treatment.

For lookup I am adding three functions. `find_profile` tries the display name, then the key, then the ticker, and returns null on a miss. `find_profile_by_name` matches names only, so "erg" does not resolve there and CUSTOM_COIN_NAME has no profile. `profile_for_coin` is the throwing form of `find_profile`. All three throwing lookups should share the new message "Das Coin-Profil „…“ ist unbekannt." and keep the raw value on the error. Callers that match on the old text probably need a check.

The tests install Ergo from a catalog and then check several things. Trimmed, case-folded name lookup must work for " monero ", as must key lookup for "XMR" and "erg". Name-only lookup must reject a key. `profile_for_coin("Bitcoin")` must return the same object as `profile_by_key("btc")`. Each throwing lookup must give the exact message and value for an unknown coin. A second test installs Ergo and Ravencoin from a catalog. It checks every key's default endpoint, that each default with a leading space still counts as a default, and that the non-default examples do not.